Printing floor plans has rough edges. When a floor on the print list has nothing drawn on it, the user gets no explanation. When the print list cannot be saved, nothing says why. Also, a two-line exterior wall can print off-centre. Its unused cavity lines sit at (0, 0), and they pull the page's centring toward the origin, so the plan drifts away from the middle of the paper.

What is wanted:
- Empty floors are named in a message and skipped.
- A failed save of the print list reports its reason.
- Each plan is centred by the lines it actually draws.

Today PrintPage centres the floor using every stored point of every object, through ForEachPoint. That includes coordinates a wall never draws. A two-line TExtwallobj keeps unused cavity entries at zero, so minX and minY collapse to 0 and the plan shifts. The object has to report its own drawn extent. I'll use each object's Bounds(), which returns a TModelBox, and skip any box marked empty. Filtering zero points inside PrintPage would be wrong, because a real line can pass through the origin, and only the object knows which of its lines are in use. Bounds() and TModelBox probably need adding or checking for each object type, and the wall's version must ignore unused wallLines.

On the client side, PrintFloors needs to tell the user which listed floors are empty. So this class gains two static helpers. HasDrawing(floorCode) uses the same test as PrintPage: the object's floor matches and it is not a floor-record type. That keeps "printable" and "printed" consistent. FloorName gives "ground floor", "first floor" and "second floor" for the three named codes, and falls back to "floor " plus the number.

WritePrintList gains an optional reason out-parameter. It passes that reason, along with State().unitSystem, on to WriteSettings. Whether WriteSettings accepts those arguments still needs checking. This matches how the library-save code now reports reasons.

TPrintFloor moves into model/printlist.h. The settings entries appear to carry fixed-width fields, so in ReadPrintList I'll keep the values typed: MAX_COPIES becomes std::int32_t, and I'll call std::min on entry.copies directly instead of casting to int. Both arguments to std::min must have the same type, so whether that holds needs a look. entry.scale goes in without a cast, and only floorCode is converted.

The tests should pin down three things:
- A two-line wall with spacing and cavity entries left at zero reports Bounds() with minX 20000 and minY 19700.
- Printing that wall at 1:100 on a 794×1123 page puts the midpoint of its first line near x = 397.
- The existing test that prints nothing without a list or a drawing still holds.